The local test server has no page that tries a load's command key words in ways that nearly match but should not fire, or fire in a surprising way. Without one, it is hard to see in the app how the command bridge decides such loads. A page that serves these near-miss links is needed.

Today serveGet in the routes file answers a fixed set of paths. It serves the slow page and commands.php from Pages.h, and then treats any other single-segment path as a per-player file. Alongside this, the command bridge is gaining a list of its key words and an observer that explains each decision. A matching server page that exercises near misses lets someone click those links in a real run and compare what happens with the explanation. I plan to write the page in its own unit and header, NearMissPage.h with nearMissPage(), rather than adding it to Pages.h. That keeps the probably long list of crafted links apart from the ordinary pages.

The new route has to come before the single-segment fallback. Otherwise "/near-miss.php" would be read as a player file name. It is served as kHtml, the same way commands.php is. A test should request /near-miss.php and check that it returns the HTML body from nearMissPage(). It should also check that a nearby name still reaches the file fallback.